The help window is a separate top-level window, not a dialog, so pressing Esc does nothing and there is no button to close it. Users expect it to close the way a dialog does, by pressing Esc or clicking a Close button.

HelpWindow is a plain QWidget that holds back and forward buttons, a contents list and a browser. Because it is not a QDialog, it gets no reject-on-Escape behaviour. The only way out is the window manager's close box. I could turn it into a QDialog, but it is meant to be a window of its own beside the main window. Overriding keyPressEvent is a smaller change. It closes on Esc with no modifiers and passes every other key to QWidget::keyPressEvent. I also add a "&Close" button named cmdHelpClose after the stretch in the button row and connect it to QWidget::close.

Esc typed inside the text browser should still close the window. I expect the browser to ignore Esc so the event reaches the window, but that needs checking. In the test I send Esc to txtHelp and check that frmHelp is hidden. I then reopen it through the help action, click cmdHelpClose, and check that it is hidden again.